The engine class currently grants private access to seven separate test peer structs: one general, one for frames, and one each for style, emitter, motion, canvas and setters. Tests often mix two of them, and every new area adds another friend. We want a single consistent way for tests to reach engine internals.

Right now CDrawWnd declares seven friends. CDrawWndTestPeer sits at the top of the private section. StyleTestPeer, EmitterTestPeer, MotionTestPeer, CanvasTestPeer and SetterTestPeer sit in a block after MixSeed, and FrameTestPeer sits after PrepareStripes. The tests combine them. The preset tests use SetterTestPeer as Peer but call CDrawWndTestPeer for Motion, Style and Movers. The stripe test mixes MotionTestPeer with CanvasTestPeer. I want one friend, EngineTestAccess, declared in a single place in the header with a short comment, and all the per-area declarations gone.

This is a header-only edit here. The test side has more to do. Each peer header has to be folded into one access header. Tests that use the shared fixtures include engine_fixtures.h, and the others include the access header directly. The OneWorker() helper that most test files copy moves to test::OneWorker. Every Peer alias and direct peer call gets renamed. Accessors whose names clash across the old peers, such as Style or R, probably need checking when I merge them. The existing tests should keep passing without changes to what they assert, and that is the proof the merge is correct.